Restoring a backup that holds one very large table is slow. However many restore workers are set, each dump file runs whole on a single connection, so one big table keeps one connection busy while the others sit idle. For a large table whose row order does not matter, the restore should be able to load its rows on several connections at once. The database left must be exactly what the one-worker restore leaves, including triggers that do not fire on the restored rows. A failure on any of those connections must end the restore and name the file.

Today a TFileRestorer has one entry point, RestoreFile, and the planner hands each file to one worker as a unit. Parallelism is only between files, so a single huge table is the critical path. I want a restorer that can run a byte range of a dump file as a script of its own. So TFileRestorer gains RunsParts, defaulting to false so existing restorers keep whole-file behaviour, and RestorePart, which takes the file, a prefix to run first, and a [from, to) range.

Splitting is only valid under tight conditions. It has to be our own dump, recognised by its first line. The table must be InnoDB with a PRIMARY KEY, so the rows end up clustered by key whatever order they arrive in. It must not be system-versioned. Between the first INSERT and the tail there must be nothing but that table's INSERTs, and there must be at least two of them. Anything else should fall back to the current path, so SplitDumpFile returns an optional and yields nothing for other shapes. I can cut on line boundaries because our dumps escape line breaks inside literals.

Each part's connection needs the head's session SETs replayed first; otherwise character sets or SQL modes differ and the rows decode differently. I also keep the byte-order mark out of those SETs. The head runs first, then the parts side by side, then the tail after all parts end, so the trigger is created after the rows and fires on none of them. The executor and whatever builds the default restorer still need updating to use this.

Tests should show that a keyed InnoDB file splits into the expected bounds and a keyless MyISAM one does not. With one and with four workers, the resulting fingerprint should match the source. With four workers, more than one connection should be inserting at once. A connection killed mid-part should fail the restore, name the file and stop the file's other connections.